A program that keeps polling can be ended by the watchdog early, because the first tick after a poll counts as a whole second without one. Once that is counted correctly, the grader must still give a hung program a watchdog short enough that the library ends it, names its step and keeps its picture before the wall-clock limit kills it.

Right now the watchdog tick handler counts its first tick after a poll as a full second. That tick may come at once, so with a short WENA_WATCHDOG a program polling all along can be cut off. I am changing that counting so a whole watchdog has passed only at the tick after that many, which means the watchdog now ends a run up to a second after its nominal time. The grader's watchdog_for gives t−2 when the limit is at least 4, t−1 for a limit of 2 or 3, and 1 otherwise. With the later firing, t−1 no longer leaves any time for the ending.

The rule I want is one second of lateness plus one second for the ending, so the watchdog is t−2 for limits above 3 and 1 otherwise. A limit of 3 then gets 1 instead of 2. At a limit of 2 the sum no longer fits, so the grader tests that rely on the library ending a hung run move from 2 s to 3 s. A scenario test should also run a multi-second wait with WENA_WATCHDOG=1 and expect a pass.